When a context opens a NADCON grid pair through HorizontalGrid::Open, for example for a datum step, it reads its own copy of both files. This happens even when zv_shift in the same context has already read the same pair, or will read it later. Memory doubles for large grids and the files are read twice. A context should hold one copy of each NADCON pair, and the two paths should share it.

Right now HorizontalGrid::Open finds a NADCON grid in one of two ways: by its base name, when the path plus the latitude extension exists, or by the .las extension. Either way it calls detail::OpenNadcon(path, why). That function reads both files into vectors that the NadconGrid owns. The zv_shift side keeps its own grids, so one context can end up with two in-memory copies of the same pair. The fix is to read through a cache held by the context. zv_context_open creates one NadconPairCache and hands it to both LazyShiftGrids and DatumData. NadconGrid then keeps a shared_ptr to NadconNodes, the one in-memory form of a pair.

In this file I only add an optional const NadconPairCache* parameter to Open and pass it to OpenNadcon in both NADCON branches. I pass a pointer rather than requiring a cache, because callers with no context keep working: with nullptr, OpenNadcon reads the pair directly. The NTv2 and GeoTIFF readers don't change. The header declaration of Open needs the new parameter, and DatumData has to pass its cache down. The other call sites still need a look. A test should open the same pair through zv_shift and through a datum grid in one context and check two things: both see the same nodes, and both shift points to identical bits.